The APRS report read steps through its two lists with its own counters for the current entry, current record and data offset, and those counters sit in the shared list state next to the counts and index tables. The recordings list is read the same way: a count, one index request per entry, then each record in chunks. Only the frames, reply checks and sizes differ. The stepping should exist once, so both reads share it and the list state holds only what outlives a read. The wire behaviour must not change: the same requests, the same reply checks and the same 513-entry limit.

The list helpers already build the count, index and data frames for a numbered list and check their replies: the marker, the echoed entry, and the record and offset at the front of a data reply. What the helpers lack is the walk. The APRS read does the walk inline with ListCur, ListCur2 and ListDataOffset kept in ToolListState, and the recordings read probably repeats the same loop. I want one object that names the next request and takes the reply to it, while the engine keeps sending, timing and resending.

To keep it generic I describe a list by a set of std::function members and plain sizes: the three frame builders, the three reply checks, the reply lengths, where the index bytes and the chunk sit behind the echo, the chunk size, the record size and the maximum count. The defaults come from the existing constants, so AprsListCommands only has to bind the list number into lambdas over the current functions. I considered a virtual base class or a template on the list kind. The struct of callables lets the recordings read override just the frames and offsets it needs, with no new class hierarchy.

The reader holds references to the caller's count and index vector. The tables must outlive the read because the tools read them afterwards. TakeCount reports No, Yes or TooMany. On TooMany it stores nothing but still hands back the claimed number so the engine can report it. On Yes it stores the count and, for one or more entries, sizes the index and numbers each entry. A count of zero leaves the index alone, which probably relies on Start having cleared it. TakeIndex refuses an entry outside the vector, and it copies at most the entry's data size, limited by what the reply actually carries after echoLen plus IndexDataAt. NextChunk advances the offset by Chunk and moves to the next record at offset 0 once the offset passes RecordBytes minus Chunk. It stops when the record reaches the count. TakeChunk checks the reply against the record and offset last asked for, so a stale reply is rejected.

Beyond this file, the APRS read has to drive two readers, one per list, in place of its own counters, and the three cursor fields leave ToolListState. Any user of them still needs a look. The read's move onto the shared link core is happening at the same time, and the recordings read should later get its own ListCommands.

Tests should pin down several things. A count of kToolListMax is accepted and one above it gives TooMany with nothing stored. Index entries are numbered 0 to count minus one. NextIndex stops at the count. With the defaults, the chunk sequence covers each record in Chunk steps and then rolls over to the next record. A data reply for the wrong record or offset fails TakeChunk. The frames the reader returns must equal those from ListCountFrame, ListIndexFrame and ListDataFrame.